The register reads a downloads row in two places, the per-unit history and the outbox's first filling, and it decodes Latin-1 serials and file-system paths with its own private copies. The two can drift apart, so one fact could end up shared or shown differently in each place. I want each of these conversions done in one place only, so that the history and the outbox always agree.

The texts file already has serialText, and it defines a pathText that is internal to that file. The outbox file has its own latin1 and pathText helpers that do the same conversions. It also has a long column list and an index-by-index reading of a downloads row, and UnitRegister::history repeats both. The history decodes reasons with reasonsFromJson, which returns nothing for a NULL value. The outbox parses reasons inline. In recordDownload, laptop() is called twice for one download.

My plan is to move pathText up next to serialText and declare it in the header, so that the outbox can include the texts header and drop its own copies. Its latin1 stays as a thin wrapper around serialText. Another file gets the shared kDownloadColumns and downloadOfRow. The Reader struct then no longer needs laptop. A test should check that the history and the outbox's first filling produce the same Download from one row. That covers a NULL port mapping to -1, NULL reasons, and non-ASCII serials and kept paths.